Each JNI method that the Duvek and Tovrik controllers export is described in several places today. Its mangled Java name and C signature are hand-typed in test headers, and its argument kinds are typed again in the preview's method tables. These copies can drift from the real exports without anyone noticing. Each library's method list should be written once and used everywhere, so the name, return type and parameters of every export stay in agreement.

This header, the Duvek host, includes duvek.h. It spells out the Java_eu_velquor_mod_manager_keyboard_DuvekController_ prefix in its DUVEK_JNI macro and declares nine extern "C" prototypes by hand, from init0 and unInit0 returning jlong through displayPotionColor. The Tovrik test header does the same with TovrikController. The preview keeps kTovrik, kDuvek and kUlvoran tables with Kind letters typed per argument. Any of these can fall out of step with the real export.

I'll move each library's methods into one X-macro list in a shared header. Each entry carries the return type, the name and the parenthesised C parameter list. The same header supplies the export-name macros and a declare macro. Here DUVEK_JNI is defined as DUVEK_EXPORT, and the prototypes come from DUVEK_METHODS(VELQUOR_DECLARE_DUVEK). The include switches to controller.h, which the host probably needs for the controller API. The preview derives each row from the signature with a Row template that drops the env and self parameters, so the parameter count and kinds cannot disagree. Tovrik's controller functions move into a tovrik namespace, so the test's frameOf has to name tovrik::KeyFrame. A test should check that the derived rows match the old tables row for row, for example that init0 returns Long with no arguments and update returns Int. The Duvek host code should still link against the exports declared this way.